The fatal report can already describe a failing HRESULT, as code plus system message, but only for a WebView2 error. A window that fails to create, or an event loop that fails to start or run, should be reported in that same notation, wrapped in its own error name, so every fatal report reads alike.

Right now WebView2Error::description() builds the whole "Error { code: HRESULT(0x…), message: "…" }" text inline. It uses FormatHResultHex on the code cast to uint32 and Quoted around SystemMessageForHResult. Nothing outside that method can produce the text. The new app code needs it for window creation failures, wrapped as OsError(...). The WinMain entry needs it for event loop failures, wrapped as EventLoopError(...). Duplicating the formatting in each place would let the notations drift apart.

So I am pulling the inner part out into a free function, WindowsErrorDescription(HRESULT), declared in the header next to LastErrorAsFailure. description() keeps the TaskCanceled case as it is and wraps the helper's result in "WebView2Error(WindowsError(" and "))". Its output should come out byte-for-byte the same. A test should pin the exact string for a known HRESULT through both the helper and description(), checking the uppercase hex formatting and the quoting.